Large maps render slowly when zoomed in. Every frame the whole terrain is sent to GL in one go, even when only a small patch of it is on screen, so panning and zooming into a detailed map stutter. I want terrain that lies entirely outside the window to cost nothing to draw. The picture must stay the same as today: the same colours, fills before outlines, faces in file order, and no outline ends clipped at the window edge. Empty maps and releasing the draw cache must keep working, and no GL lists may leak.

Today drawTerrain compiles the whole mesh into a single display list through sendFillsAndOutlines and calls that one list every frame. The cache records which mesh, face data, counts and colour table the list was built from, and cacheCurrent rebuilds it when any of these change. Because the list is all or nothing, GL has to transform and clip every face even when the view shows only a corner of the map. That is the cost I want to remove.

My plan is to split the faces into fixed runs of CHUNK_FACES (2048) in file order and compile each run into its own pair of lists: one for fills and one for outlines. For each chunk I store the x/y box of its corners. Each frame I multiply the current projection and modelview matrices, read back with glGetDoublev, and skip any chunk whose four box corners at height 0 all fall beyond the same clip plane. I chunk by file order rather than by space on purpose. Spatial tiles would need faces to be reordered or split, and the file's drawing order decides which face wins where faces overlap. Runs in file order drawn in ascending order keep that order. I put every fill list first and every outline list after them, so fills still come before outlines across the whole map. I am assuming sendFillsAndOutlines draws in that order; it probably does, and I will check it.

The existing outline code probably draws one line loop per face. Inside a per-chunk list I would rather emit a single GL_LINES batch of three segments per face, which covers the same pixels. I reuse the light/280 outline shade and the light/255 fill shade, and I should confirm these match what sendFillsAndOutlines uses. Both new senders skip invalid faces through validFace, as the current code does.

The culling has to stay conservative. Lines have width, so I widen the test by four pixels, converted to clip units from the viewport size. If any corner gives w ≤ 0 or a non-finite coordinate, I never cull that chunk. A chunk with no drawable face keeps its box inverted, from +∞ to −∞, and is always skipped. An empty mesh now produces zero chunks and no glGenLists call, so cacheCurrent has to accept a zero list as current when faces is empty. Otherwise it would try to rebuild every frame. If glGenLists fails for a non-empty mesh, I keep the existing fallback of drawing directly that frame.

Other parts change with this. Both glDeleteLists calls, the one in releaseTerrainDrawCache and the one on rebuild, must free 2 × chunkCount lists, not one. The cache struct gains the chunk count and the boxes. The old brace initialiser of the cache no longer fits its fields, so I assign the fields one by one. Party markers are still drawn after the terrain and are never culled.

A test should check four things. First, a view that covers the whole map produces the same image as before, including overlap order and outline colours. Second, a zoomed view skips chunks that are wholly off screen but keeps a chunk whose outline falls just inside the margin. Third, an empty mesh draws nothing and does not rebuild on every call. Fourth, releasing the cache or rebuilding after a face-count change deletes every list that was generated.